The web client code still lives under a flat `tovrin_app` namespace, while the rest of the app already uses the nested `tovrin::app` namespace. The UI, tests and benchmarks need to refer to it under the one nested name so there is a single consistent namespace. Two names for one thing confuse readers and complicate lookups.

Right now this test file opens both `tovrin::app` and `tovrin_app` with using-directives. In `FriendNames.HashesShowInFullAndKeepItemsApart` it spells out `tovrin_app::WebFriend` and `tovrin_app::WebHost` when filling the friend list and calling `ui_friends_popup`. With the web types moving under `tovrin::app`, those qualified names and the second using-directive point at a namespace that is going away. The friends UI, the list state header, the lists source and the list benchmark are being moved to the new qualification at the same time.

The least disruptive route is a straight textual rename of `tovrin_app` to `tovrin::app` and nothing else. That leaves `using namespace tovrin::app;` twice in a row. It is redundant but harmless, and I may drop it later. I am not adding a namespace alias, because that would keep the old spelling alive. The test's behaviour should stay as it is: the hash-named friends still render and stay separate. Compiling it is the main check that no `tovrin_app` reference remains. A project-wide search for leftovers still needs doing.